The batch `run` command checks `--rate` against its own private list of allowed MP3 bitrates. That list can drift from the rates the rest of the program offers. The command line should accept exactly the rates the program offers and refuse any other rate with a bad-option error.

Right now `runBatch` builds a local `QList<int>` of rates, 16 through 128, and accepts `--rate` only if the parsed number is in that list. This is a second copy of the bitrate choices, and the project already has a shared `Mp3Bitrates` collection. If someone adds or drops a rate there, the CLI would silently disagree. So I drop the local list and look the value up in `Mp3Bitrates`. Because that collection is probably a plain array rather than a `QList`, I use `std::find` over its begin and end, which needs `<algorithm>`. Every other option check stays as it is.

A test should feed a rate that is not offered, such as `--rate 33`. It should expect "bad option --rate 33", exit status 2, empty output, no change to the word list, and an empty output folder. Unusable stored settings like `Mp3Rate=99` should still let a run finish and write MP3s.